When restoring originals, the put-back report only lists the names of the files that could not go back. It does not say why. A player cannot tell apart a folder sitting where a file belongs, a file another program holds open, a full disk, denied access, or a read-only mark that would not clear, so nothing useful can be shown to them. Each failed file should carry its reason. A file another program holds open should be recognised as such on Windows and elsewhere, not lumped in with other errors.

Today `PutBackOne` returns only an `Outcome`, and the report gathers failed names as plain strings. For a file the mod made, it tries `RemoveFile`. If that fails, it tries `MakeWritable` and removes again, and any failure is just `Failed`. For a kept file, a folder in the way is cleared by `RemoveEmptyTree` when the mod made everything in it. Otherwise the code carries on into the copy and fails there for reasons nobody records. The write layer's `WriteError::Reason` knows only access denied, disk full and other, so a locked file looks like any other error.

I'll give `PutBackOne` an out-parameter for the reason and make the report's failed list pairs of name and reason. For the kept case, after the empty-tree cleanup, I'll check for a folder still in place and fail early with a folder reason instead of letting the copy fail vaguely. For the made-file case, a folder at the path gets the same reason. The remove-then-clear-read-only retry moves into one helper, `ThroughReadOnly`, so the kept path can probably use it too. That helper reports `ReadOnly` when the mark itself will not clear, and otherwise maps the last write error's reason across. I'll add `InUse` to `WriteError::Reason`. On Windows it covers sharing, lock and user-mapped-file errors, and on POSIX it covers `ETXTBSY` and `EBUSY`. That lets a file held open be named rather than called "other".

The test should cover both folder cases in one restore. One is a kept file with an empty folder in its place. The other is a file the mod made, now replaced by a folder holding a player's file, which must not be deleted. Both should report the folder reason, and the test pins the order the restore reports them in. Both should stay kept in the store. Once the folders are gone, a second restore should put back both. The first test's check on `failed` becomes an emptiness check.